The simulated programmer keeps what the host sends and what it reads back in two separate lists, so tests cannot see how reports and answers interleave on the link. It also cannot catch programming mode being left while answers are still unread. The traffic should be recorded as one ordered record of reports and answers, with unread answers at exit counted as a protocol error. The main window tests still need to check which reports were sent.

Today the simulated Programmer appends every received report to a public `reports` vector and every answer it hands out to a separate `answers` vector. Once split, the relative order is gone, and a period that asks for answers but never reads them leaves no trace. I am moving to a single ordered `log` of traffic entries, each flagged as report or answer. The `reports` member goes away, so every test that reads `reports` must switch to a derived accessor. That includes the two main window tests here, one checking that a second instance sent nothing and one checking that the last report on shutdown is the exit-programming-mode command. The cancel test needs the same switch, and there may be other places to find.

I am computing `Reports()` from the log rather than keeping a second list, so the two cannot drift apart. `ClearLog()` must still empty it, since the shutdown test clears before closing. The assertions stay as they are: the last report is still `{0, kCmdExitProgMode, 0, …}`, and a second instance's list is still empty.